Saving a fixture currently records the rebuilt function map and the palette editor's channel count as though they were user edits. As a result, undo carries data that is not part of the fixture, and a save that changed nothing visible still adds to the history. Saves and undo should reflect only real changes to the fixture.

Today the FixtureRecord comments only say that FuncMap maps function codes, and pan and tilt high and low, to channels and that PalChannels stays 0 until the palette editor is first visited. RecordPatch::Head snapshots both fields. RecordChange's header flag also covers the function map, so settleAfterSave treats the function map as part of what a save settles. The problem is that FuncMap is entirely derived from the channels and degrees, and PalChannels is view state. Neither belongs in undo history. I will drop both from the patch. The function map will be rebuilt by a separate sync step after a save, and settleAfterSave will name only the fixed function codes and 16-bit pairs, returning empty when neither changed. That is cleaner than keeping the fields in patches and filtering them out later.

In this file, only the comments change so that they state the rule. Tests should check two things. First, a save that settles nothing leaves undoText as "Channel Count". Second, a save that does settle something appears as one edit, "Fixed Function Codes and 16-bit Pairs", and undoing it marks the fixture modified. The old comparison of undo against the whole-record byte image has to go, because FuncMap is no longer restored.